Listing a very large domain builds the whole text listing in memory with no ceiling, and that text then goes into the site, so a big file can swell both memory and output without end. I want callers to be able to cap the text listing: past the cap, the text should be left out entirely and the outcome should say so. The outcome should also record where a listing stopped short. The library now reports decoded values (text, numbers, dates, keys and so on), and the site's event stream should carry them so pages can show readable values.

Today SiteSink turns the library's callbacks into ListingEvents for the handler. Along the way it appends each field's text and every Text chunk straight onto m_outcome.text, with no bound. Stop hands the reason and offset to the handler, but the outcome keeps no record of where the stop happened. The sink has no override for the library's value callback, so decoded values never reach the site. FileCounter, which wraps another sink to count files, forwards File, Text, Stop and WantsText but not values. If it is placed in front of a sink, values would probably be dropped there even after SiteSink learns to handle them.

For the limit I will pass a textLimit into SiteSink and route both text paths through one Gather helper. The question is what to do once the limit is passed. I could truncate the text at the limit, but a listing cut mid-way reads as if the domain ended there, which is misleading. So once the running size plus the new chunk exceeds the limit, I set textOmitted, swap the string with an empty one so its capacity is actually freed (clear would keep the buffer), and ignore all later text. The early return on textOmitted matters: without it, a later short chunk could slip in after the text was thrown away. The test is a strict greater-than, so a listing of exactly textLimit bytes is kept whole. ListDomain takes the limit with a default of the largest size_t, so existing callers keep the full listing.

For values I add a value kind to ListingEvent and fill in offset, width, label, the kind's name from ValueKindName, and a readable value. Names and plain text go through as they are rather than quoted, and every other kind is formatted by ValueText. FileCounter must forward Value to its inner sink as well, or values vanish whenever counting is in play.

In Stop, the outcome's stopAt is set only while it is still negative. If the library reports more than one stop, the first offset stays, and that is where the listing really went wrong. The handler still gets every stop event as before.

Other parts change with this. ListingEvent and ListingOutcome gain their new members, the JSON side formats value kinds and escapes UTF-8 properly, and the site writer splits long listings into pieces and reports an omitted listing. Tests should cover these cases: text of exactly the limit is kept; one byte over leaves text empty with textOmitted set, and later small chunks do not bring any text back; stopAt keeps the first of two stops and stays at -1 when the listing completes; a text value arrives unquoted while a number arrives through ValueText; and values pass through FileCounter.